The data-store benchmark reports only the median over a small number of rounds. On a busy machine that figure swings from run to run, so the store-versus-bare-fetch ratio we check against the 1.2 target is hard to trust. It should take more rounds and report a figure that is less sensitive to other load. It should still show the median for context.

Right now the benchmark runs the bare SQLFetch loop with bound columns and RunQuery into the result set kRounds times each, with kRounds set to 5. It collects per-round milliseconds in bareMs and storeMs, prints the Median of each, and prints the ratio of those medians against the 1.2 target. With only five samples, a couple of slow rounds caused by other activity on the machine can shift the median. Since the ratio divides two noisy numbers, it wobbles even more. Timing noise from outside the process only ever makes a round slower, never faster. So the fastest round is the best estimate of the true cost, and I'll take std::min_element of each vector as the headline figure. I'll also raise kRounds to 11 so the minimum has more chances to land on an undisturbed run.

I don't want to hide the typical behaviour, so each line will still print the median next to the best. The ratio line will give both the ratio of the best rounds and the ratio of the medians. That way a large gap between the two points to noise rather than overhead. Both vectors should have kRounds entries, so min_element is safe unless a round is skipped, which is worth checking. The file probably needs <algorithm> included for std::min_element, and I still need to check that. I'll add a short comment explaining why the minimum is used.